Alarm mail is sent once, and then the alert switch goes off. An operator who misses that one mail gets no further word, even while the alarm stays unacknowledged. We want a second way to be notified: the alarm stays armed and reminder mails go out at an interval the operator chooses until someone acknowledges it, with an optional notice when a channel is stable again. Operators need to be able to set all of this in the mailer settings dialog, and the choice must be stored.

Today the mailer settings dialog covers only the SMTP connection and the sender: server, port, encryption, user, password and sender name and address. setSettings fills those fields and settings() reads them back. The settings object is getting a notify mode (once, or until acknowledged), a reminder interval in minutes and a recovery-notice flag. So the dialog needs a combo box for the mode, a spin box for the minutes and a check box for the notice, and setSettings and settings() must carry all three. The mode's integer value can serve directly as the combo index, but only if the items are ordered "Once" then "Until acknowledged". The interval and the notice mean nothing in the one-shot mode, so I tie their enabled state to the combo's currentIndexChanged rather than to activated. That way filling the form also updates them. They also start disabled, because setting an index that is already current emits no signal.

The test should pin down three things. A default TsMailerSettings shows "Once", 30 minutes and the notice checked, with both reminder controls disabled. Loading until-acknowledged with 15 minutes and the notice off enables the controls and reads every value back unchanged. Typing 45 into the spin box shows up in settings(). The manager's reminder scheduling is separate work and still needs its own tests.